The stopping test that sends SIGTERM to the server leaves stray processes behind. In the "second SIGTERM" case the server exits while a download's worker is still running. The worker is deliberately left alive. The test SIGKILLs it, but the orphan has already been reparented to init, so the test never reaps it and cannot know it is gone. The test should adopt such orphans itself, end and reap them before moving to the next case, and leave the process as it was afterwards.

Right now the case where a second SIGTERM ends the wait collects the worker PIDs, expects exactly one, and sends each a SIGKILL, then moves on. By then the server, which was the worker's parent, has already exited, so the kernel has handed the worker to init, or to whatever reaper sits above the test. The test cannot waitpid it, so it has no proof that the worker died before the next case starts. It also leaves a zombie or a lingering process for someone else to clean up. On a busy machine that kind of leak can skew later cases that count processes or connections.

The simplest fix is to mark the test process as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) before the cases run. Orphans of the server then come to this process instead of init, and after the SIGKILL I can loop on waitpid with WNOHANG until the worker is reaped. The loop is bounded at 5000 ms using now_ms, sleeping 2 ms between polls, so a stuck worker cannot hang the test. A blocking waitpid would be simpler but would freeze the whole test run if something went wrong. Tracking the workers through /proc, or checking kill(pid, 0), would not actually reap them.

The subreaper flag affects the whole test binary, so I have to clear it on every way out. That means the normal end of the test, and also the GTEST_SKIP branch taken when the PID-1 case has no namespaces, both before the cleanup of the wrapper and the directory. I also need the sys/prctl.h include. What the test should pin down is that after the second-SIGTERM case the single worker is both killed and reaped by us.